A class file can hold games whose hint delay is not one any menu offers, for example after someone edits the file by hand. Such a game is still a real game of its kind, so the class overview and the per-player summary (average rank, next game) should count it like any other. Today that is not pinned down. The tests also lean on how the overview gathers games internally rather than on what it shows. The overview's rows, whether built one record at a time or read from the file, should match a plain reading of all the games.

In this test file, the summary cases write a file of games for "Cy" and check that the overview agrees with the summary. Every game is written with a hint delay of 30. The shared generator, games_of_three, also always sets hint_delay to 30. Nothing therefore checks what happens to a game whose hint delay no menu offers. The kind number is still computed from a record's hint delay, so an odd delay is a plausible way for a game to be mistreated or dropped. The conversion from a KindOfGame already notes that the delay "plays no part in the kind". I want the tests to say that plainly: the game counts all the same.

For the summary cases, I'll give SummaryCase an optional index of one game to alter, defaulting to -1 so the existing cases are unchanged. When the loop reaches that index, it swaps the ",30," in that game's line for ",7,". Because the hint delay sits after the score in the line, the last ",30," is the hint delay field. Searching from the end with rfind keeps a score or date that happens to contain 30 from being hit. The new case, AHintDelayNoMenuOffers, uses game 207 with way 1 and three scores, and alters the middle one. That game is neither first nor last, so losing it would change the average but not which game counts as the last.

For the three-player generator, I'll make about one game in eight carry delay 7, drawn from the same seeded next(), so the run stays reproducible. plain_rows is the reference the overview is compared against. It has to treat those games as ordinary ones, and it probably already does, since it reads kinds from game number, trial flag and way.

The two big tests exercise the overview's internals. One covers log budgets from 1 up to default_log_budget and appends of parts cut at various points. The other covers a LastKinds look of several lengths and threads told of it at awkward moments. They are tied to a gathering scheme I'd rather not fix in place through tests. What matters to users is the observable result: the rows equal the plain reading. So I'll replace both with one test, RowsAreThoseOfThePlainReading, that checks this in two ways. The first adds records one by one to a default-built ClassOverview. The second writes all records to a folder as file lines and reads them back with read_class_file. The second path covers the real reading code, including any splitting it does internally, without the test knowing how. If budget, append or use_last_kinds_of remain in the overview, whether they still need their own coverage needs a look.

Writing the file this way needs record_line, the writer's line formatter, to be reachable from tests. It and PlayerRecord are moving into a shared record format header, and the test relies on that. The test also uses PlayerFolder's write and dir.

Edge cases worth holding onto: the altered game may be the only one of its kind in the overview, and the generator also varies kind changes between players. The file path must also see the delay-7 lines as valid records. They are well-formed seven-field lines, so the line reader should accept them. If it didn't, the file comparison would catch it.